When a table's headers are too damaged to read, repair cannot rebuild it, and a failed repair can leave the user with nothing to recover from. Repair should be able to take the headers from a sound table of the same structure. It should keep the original files whenever it fails, and it should only report success once verification finds nothing.

Today `RepairTable` takes only the cursor, the verify flag, the blob check level and the progress and log handlers. It has nowhere to learn the table's structure other than the damaged files themselves. The declaration's comment also says nothing about backups or what counts as success. I want to add a trailing `template_base` parameter that defaults to empty, so existing callers keep compiling. It is a plain path base without extension rather than a second cursor, because template tables are only files read for their headers, and the rescue logic behind it lives in table_rescue.h.

`TStrataTable::RepairTable` will take a template directory and join it with the bare table name. The comment has to state the contract. Files are copied aside first and those copies are kept on failure. Success requires a clean verification, otherwise `kErrRepairIncomplete`. When no whole record survives, the result is `kErrNothingToSave`. Tests should cover both of those codes and a successful repair from a template when the headers are unreadable.